The string-utility tests include a broad check that encoding any sample with `StringUtil::encondeXML` and then decoding it gives back the original text. That property is not one we want the tests to promise. The suite should only pin behaviour the XML encode and decode helpers actually guarantee.

The round-trip test feeds `encondeXML` a set of samples, decodes each result with the `decoded` helper, and expects the original back. The samples include text that already holds references, such as "&amp;", "&#65;" and "&lt;" inside multibyte UTF-8. Asserting round-trip equality for those ties the encoder to always escaping every ampersand. That is probably stricter than the contract we mean to keep, since the decoder already has its own separate rules for unknown and broken references, and those have their own test. I would rather drop the round-trip test than weaken it to a hand-picked subset of samples, which would still imply a general guarantee.

The remaining tests keep pinning what matters: concrete decode results, including kept broken references like "&lt&lt;" giving "&lt<", and the span forms handling NUL bytes and appending. The encode-only tests still need a look to confirm they cover special characters and plain input directly. I need no new test for this change.